Waiting on several handles at once is not possible today. The handle table can only run a blocking wait on one object at a time. It has no way to ask whether an object is signalled right now without blocking. A multi-object wait needs that check for each handle, so it can return as soon as any one, or all, of the handles are signalled.

At present each HandleEntry holds a kind, the object and a HandleWait. HandleWait blocks on a single object until it is signalled or the timeout runs out. A wait on many handles cannot be built from it, because calling one blocking wait after another would stall on the first handle. I need a non-blocking predicate for each entry instead. The wait logic can then test all of them together as a single condition under the clock's kernel lock, from any thread. That is why the predicate must have no side effects. It must not consume a signal, such as resetting an auto-reset event or taking a mutex. Any acquiring stays with the caller.

I add a HandleSignalled field next to wait and let RegisterHandle take it, defaulting to null. Existing callers still compile, and objects that cannot be waited on leave it null. Each waitable kind's registration then needs to supply its own predicate. Tests should check that the predicate is stored, that a null stays null, and that handle values still advance by 4 as before.